With callback preview, frames get lost whenever the worker that delivers them is held up. A short stall on a busy machine, with other programs keeping it off the processor, is enough. The frame ring holds only four frames and readers only ever take the newest, so anything the worker misses is gone. Callback preview should deliver every frame the camera sends, in order, even when the worker is held up for most of a second at the sensor's rate. It should not require a raised priority. Streaming should also not allocate per frame on the SDK's threads.

Right now the acquisition loops read each frame into transferBuffer_. PublishFrame then copies it under ringLock_ into frames_[writeIndex_], a fixed std::array of four buffers. It bumps finishedSequence_, sets writeIndex_ = (slot + 1) % 4 and signals frameEvent_. CopyFrame always copies slot (writeIndex_ + 3) % 4, the newest frame. So a reader that falls behind cannot catch up: older frames are overwritten within four frame times, and ReadFrame just counts them as dropped. The callback worker is an ordinary thread, so any scheduling stall of a few frames loses data.

Raising the worker's priority would need privileges most applications lack. The ring already never blocks the acquisition thread, so a different hand-off would not help either. What protects frames on every platform is depth. I'll size the ring from a 64 MiB budget divided by the padded buffer size, clamped between 4 and 32. At the full sensor frame that gives 32 frames at 8 bits and 20 at 16 bits, about 1.2 s and 0.8 s at 25.5 frames/s. frames_ becomes a vector of vectors. ConfigureFrameBuffers resizes it under the lock, keeps buffers that already have the right size, and recomputes writeIndex_ from finishedSequence_ % depth. On bad_alloc it clears the ring.

With a deeper ring, a memcpy of every frame is waste. Instead the thread claims the ring buffer at finishedSequence_ % depth under the lock and points the FrameRequest's buffer and capacity at it. The controller then reads straight into that buffer, and PublishFrame only numbers the frame, advances and signals frameEvent_. Frame n lives in frames_[(n - 1) % depth]. Claiming is the point where an unread frame dies. If lastReadSequence_ is below next - depth, the difference goes to framesDropped_ and lastReadSequence_ moves up. That way a reader never copies the buffer being written: after the claim, the oldest frame it can still take is next - depth + 1, which sits in a different slot.

Readers need a way to take the oldest unread frame rather than the newest. I'll add a method next to ReadFrame that copies slot lastReadSequence_ % depth, advances lastReadSequence_ by one, and counts the frame as read or dropped. The geometry-aware copying moves into a shared helper so CopyFrame and the new reader use the same rules. CopyFrame's newest slot becomes (writeIndex_ + depth - 1) % depth.

Edge cases to cover. With no buffers, the claim returns null, the aim fails and the loops treat it as a failed read instead of writing through a null pointer. SnapFrame still reads into transferBuffer_ and copies to frames_[0], so it has to check that the ring is not empty first. CopyFrame and the new reader also return early on an empty ring. All three acquisition loops (bulk, 83 and memory) must aim the request before reading. The header changes too: a forward declaration of FrameRequest, a vector for frames_, the new declarations and a depth accessor. The callback worker presumably has to switch to the in-order read, which I still need to check. To avoid per-frame allocations, the platform layer's IoRequest gets an inline system buffer for small buffered requests plus a pooled free list for request memory.

A test should run callback preview on the simulator at full frame and sensor rate, at 8 and 16 bits. It should hold the worker up for most of a second and then assert that every frame message arrives and none report failure. It should also count allocations on the SDK threads while frames stream and expect none.